Several benchmark programs each carry their own copy of two pieces of setup. One is running the external federation-list generator, which reads the LORVATH_LIST_TOOL and LORVATH_LIST_ROWS environment variables. The other is setting up the scratch home, offscreen platform, QApplication and benchmark runner in main. These copies can drift apart and make new benchmarks tedious to write. I want one shared way to do both, with the same behaviour and the same error reporting as today.

Right now this benchmark's loadGradingList reads LORVATH_LIST_TOOL, with a default path, and LORVATH_LIST_ROWS, defaulting to "500000". It starts the tool through QProcess with the folder, "--players", the row count and "--clubs 2000", waits up to 600000 ms, and treats a timeout or a non-zero exit code as failure. On failure it builds an error from the tool name and stderr. Main creates a QTemporaryDir, points g_dir at it, calls IsolateHome and UseOffscreenUnlessSet, builds a QApplication, and runs the benchmark init/run/shutdown sequence. At least three other benchmarks repeat this nearly word for word. The catch is that they differ in small ways. One adds run.errorString() to its message, another needs the resolved row count afterwards, and one uses g_home instead of g_dir.

I'm moving both pieces into the shared bench home support. The tool runner returns a result that carries success, the tool used, the process error text, stderr, and the rows value, so every caller keeps its own message and the batch-match benchmark still gets rows. Main shrinks to a call that takes argc, argv and a reference to the directory global it should set. The QApplication and QProcess includes go away here. A check should confirm that the defaults and arguments still match, and that a failing or missing tool still produces "could not run <tool>".